Every run that ends through the stop statement exits with status 0 today. A run halted by a TERMINAL or FATAL error message looks the same to a calling script as a run that produced results. Such a stop should exit with its own distinct status, so scripts can tell a result from a failure.

Right now `stop(text)` in the recio header prints the owed line end and the text, closes every unit, and exits with 0. That is fixed in the declaration, so the error handler's TERMINAL/FATAL path cannot report anything different. I'll give `stop` a second parameter, `status`, that defaults to `polylsq::kExitResults`. That keeps every existing call as it is. It also lets the message path pass `kExitStoppedByMessage` without adding a second stop entry point. All the statuses live in one shared header, which the runtime and trap code can include too, so the header needs that include. The doc comment has to say the exit uses `status`.

The stop hook already receives an int, so test hooks see the status. The fuzz harness must now accept both 0 and 3 and carry the stop status into its run view. A test should pin down that a normal run exits 0 with the report, and that a message-stopped run exits 3 without the report and leaves the result file unwritten.